The memory overview panel does nothing at the moment. It should show a 4 × 8 lattice of small character thumbnails taken from the image at the current view offset. Each thumbnail should follow the format's width, height, byte order and width-byte display options, and should mark bytes past the image end and bytes inside the block. A left click on a cell should select that character. A right click should move the view to start there, but only if a whole page still fits. Toggling zoom should redraw the panel cleanly. Without this, users cannot browse or jump through the image visually.

Today every overview entry point is an empty stub. drawOverview draws nothing in either overload, drawOverviewLattice draws nothing, and Naviscope and ZoomClick ignore their input. selectFirstChar only copies viewOffset into glyphOffset. The panel therefore stays blank and clicks on it do nothing. I need to fill these in against the layout the rest of the editor expects: cells on a 33-pixel pitch, four columns by eight rows, numbered down each column first, so cell k sits at column k / 8 and row k % 8.

For drawing, I render each character into a reused 16 × 16 thumbnail and then scale it into the cell. The thumbnail is filled silver once per call, so any area a narrow format leaves unused stays silver. The bit mapping has to match the glyph codec. Row 0 is the width byte, which is shown blank when HideWidthBytes is set. The pixel rows follow it at bytesPerRow spacing, and two-byte rows honour SwapBytes. With TrueCharImage, only the columns left of the stored width are kept. The colour of each row depends on its own byte: mode 1 past the image end, mode 2 inside the block (the block wins), otherwise mode 0. I set overviewColourMode before asking thumbColour, rather than adding a separate colour table. Since redraws are timed elsewhere, I write through row pointers and copy whole scaled lines instead of setting single pixels.

Zoom is clamped to at most (33 − 1) / 16, which is 2, so a thumbnail never covers the lattice lines. The function returns early if the format is invalid, the canvas is not 32-bit, or the canvas is smaller than the lattice. In that case the thumbnail is still reset. Bytes past the end read as 0, because the image buffer never reads outside its data, so the last page draws without bounds trouble.

For clicks, Naviscope first rejects negative positions and anything beyond 4·33−1 horizontally or 8·33−1 vertically. Those fall on the right or bottom border, or would divide into a cell of another column. The offset is viewOffset plus k times charStep. The drawing side uses thumbnailStride, and I still need to check that the two always agree, or the cell clicked will not be the cell shown. A right click moves viewOffset only if the offset plus pageStep does not exceed the image length, and then frames cell 0. A left click may select a character at or past the end, since the codec tolerates that. After either, I redraw the lattice with the red frame on the four lines around the chosen cell, then call drawGridFrame and readAtOffset.

ZoomClick must first fill the canvas silver. Otherwise shrinking from zoom 2 to 1 leaves stale pixels from the larger thumbnails. It then calls selectFirstChar, which now also draws the lattice framed at cell 0, and then readAtOffset. The edit grid and width fields are being filled in alongside this, and edit_grid now includes this header, so drawGridFrame(Editor&) must exist with the signature I call.

Tests should pin down the following:
- the column-first cell numbering and the offsets it produces;
- that right clicks are refused when a page would overrun the image;
- that presses on the border and at negative positions are ignored;
- the zoom clamp and that lattice lines survive zoom 2;
- thumbnail pixels for swapped two-byte rows, for TrueCharImage and for hidden width bytes;
- past-end and block colouring, with the block taking precedence.